The eight knobs on Ostrel's main control panel show their value readouts without regard to each parameter's unit, so readouts do not read naturally for their kind of value. Each knob's readout should present its value in the way that suits that parameter's unit.

Right now the panel keeps eight EditableValueLabels, eight slider attachments and eight SliderMetas, but nothing ties a given juce::Slider back to its parameter's unit. When a readout is formatted, the code has no per-knob unit to choose the text from. The parameter table already describes each parameter, probably including a Parameters::Unit. So I'll include state/ParameterTable.h and keep a fixed array of eight pairs, each holding a const Slider pointer and its Unit. Keying on the slider pointer lets any callback that only receives the slider find the unit. I prefer this to adding another field to SliderMeta because the pairing sits next to the attachments it mirrors.

The array is value-initialised, so slots hold null pointers until the constructor fills them while creating the attachments. The formatting code still needs a check for where it reads the unit, and a lookup that misses should fall back to plain text. A test should confirm that each knob's readout text matches its parameter's unit.